The table test that feeds received link messages into their fields spends rows proving that nonexistent inputs (0 and 5) and a light past the last one change nothing. Those checks mostly compare against values that are zero anyway. Meanwhile real, in-range input parameter messages, a short synchro message and a GSM parameter reply are never checked at all. I want the table to prove that valid input numbers 1 to 4 store their values, that a short synchro message keeps the fields it omits, and that a GSM number lands in its field. The test should stay compact.

The table in MessagesStoreIntoTheirFields pairs a received line with the fields it should set. The input rows are weak. "&P 004 0 55" expects inputs[0].timeBase to be 0. "&P 005 5 1" expects inputs[3].choice2 to be 0. Both only show that input 0 and input 5 are refused. Because the expected value is 0, the rows would probably pass even if the time base or choice2 handling were broken for every input. Nothing in the table checks that a real input number stores its value in the right slot.

I'm turning those two rows into positive cases. "&P 004 1 55" should put 55 into inputs[0].timeBase, which pins input 1 to index 0. "&P 005 4 1" should put 1 into inputs[3].choice2, which pins input 4 to the last slot. Both bounds of the 1-to-4 range are then covered, and the expected values differ from the defaults. The header comment changes to say inputs are 1 to 4 instead of listing the ones that do not exist. The "&C BC07" row, a light number one past the end, also goes. The row above it already sets lights[59] to 5, so that row only showed that nothing changed. I'd rather spend the row on something that stores a value.

Two gaps get new rows. The first is a short "&P 010 2 0 7" placed directly after the full synchro line. It should set mode to 2 and hour to 7 and leave minute at 34, the value from the previous row. That is the concrete case for "short messages keep the rest" on the synchro fields, and it depends on row order. The row has to stay right after the full 010 line, or the kept minute proves nothing. The second is "&P 030 5 250", which should store 250 in SbComG.gsm.second[0].number. The sending side already writes "WP 030 5 …", and the commands test covers that. This row covers the matching reply on receipt.

The includes of link/SbComGsmEth.h and link/SbComProg.h look redundant here. The test still names SbComG.gsm and p.inputs, so LinkFixture.h probably brings those declarations in already. I still need a build to confirm nothing relied on the direct includes. In the same pass, the commands test gains rows for SbComActiveMsg, the SbComCommande frames and the GSM switch. Its two end checks fold into one string comparison. The standin tests read the day's journal straight from the Logs folder instead of building the dated name. None of that affects this table, but it is the same tightening.

What the rows should pin down is this: input numbers map one-based onto the four slots, and out-of-range inputs are no longer tested in this table. A short synchro message overwrites only the fields it carries. A GSM parameter 5 reply stores its number. Every expected value should differ from its initial state, so a broken handler cannot pass by accident.